This test helper file defines its own temporary-directory class, duplicating a shared temp-folder helper used elsewhere. The duplicate can drift out of sync, for example in naming or cleanup behavior. The tests here should use the shared helper, and existing `TempDir` call sites should keep working unchanged.

Right now this header carries a local `TempDir` class. Its constructor builds a "cofralin-update-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`. If `mkdtemp` fails, `path_` stays empty. The destructor calls `remove_all` and ignores the error code. Copying is deleted, and `path()` returns the stored path. A shared `TempFolder` in "temp_folder.h" probably does the same job, so keeping both means two implementations to maintain.

I could delete the class and rename every use to `TempFolder`. A `using TempDir = TempFolder;` alias is smaller and leaves the callers of this header untouched. It only compiles if `TempFolder` is default-constructible and exposes a `path()` returning something usable as a `std::filesystem::path`, so I still need to check that. Its behaviour on a failed creation, and the directory name prefix, may also differ, so tests that depend on those need a look. A test should confirm that the folder exists during use and is gone after destruction.